A download or file copy opens its target by creating or emptying it, then writes the bytes straight into it. If the transfer fails, is cancelled, passes a size bound, or the process is killed, the old target is already gone and a partial file stands in its place. Users lose a good file to a bad transfer. The target should change only when the whole file has arrived. Until then, the previous target must stay exactly as it was. A leftover from a killed run should be cleaned up when the same job runs again. Jobs also need a byte limit, and callers need a way to see every byte as it is written.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the target path itself. The old constructor does the same at once. `Close` flushes the buffer and closes the descriptor. So the old content is destroyed the moment the job starts writing. A failed read, a write error, a cancel or a kill all leave a truncated or half-written target. The copy and FTP routines even report a cancel as success, so nothing tells the user the file is incomplete. The cause is simply that there is one file, and it is the target.

I want the bytes to go into a temporary file in the target's own folder, and to rename it over the target only at the end. A temporary file under `/tmp` or held in memory is worse. `rename` does not cross file systems, and buffering a whole download in memory has no bound. Keeping it in the same folder makes the replace a single `renameat` against a directory descriptor that I hold open. The name is derived from the target name plus a 64-bit FNV-1a hash of the source, giving ".NAME.HASH.part". It is stable across runs, so a rerun of the same job finds and removes its own leftover, and two jobs writing into one folder do not collide.

`Open` therefore splits the path, with "." for a bare name and "/" for a file at the root. It creates missing folders, which used to be the caller's `ForceFolders` call, and opens the folder with `O_DIRECTORY`. It unlinks any leftover, then creates the temporary file with `O_EXCL | O_NOFOLLOW`, so nothing already standing at that name is reused. The name must stay within 255 bytes. I shorten the target part and step back over UTF-8 continuation bytes so that no character is cut in half.

`Close` becomes three operations. `Sync` flushes and calls `fdatasync`. `Replace` flushes and copies the mode of the old target, but only if that target is a regular file. It then closes, renames, and fsyncs the folder so that the rename itself reaches the disk. `Discard` closes the file and unlinks the temporary file, and the destructor calls it. Any path that never reaches `Replace` therefore leaves the target alone.

I also add a byte limit. Every write path (`Commit`, `Append`, and the kernel copy in `CopyFrom`) counts bytes through one helper, so buffered bytes are counted too. Passing the limit fails the write and sets a flag that the caller can turn into its MaxSize error. A data sink receives each run of bytes in file order from `Flush`, after the write. While a sink is set, `CopyFrom` answers `Unsupported`, so the kernel path cannot skip it. The callers move to a wrapper that owns the file: the copy routine drops its own error text and `Close`, and treats a cancel as false. The FTP and HTTP routines probably need the same care, and whether every caller calls `Sync` before `Replace` still needs a look.

Tests should cover several cases:
- `TemporaryName` keeps within 255 bytes and never splits a multi-byte character.
- A failed or cancelled transfer leaves an existing target byte for byte intact, with no temporary file remaining.
- A leftover from an earlier run is replaced on `Open`.
- The permissions of the old target carry over after `Replace`.
- Passing the limit fails and sets `OverLimit`.
- The sink sees exactly the bytes of the final file, in order.